Feature checks and rendering code compare a feature's geometric primitive (FRID PRIM) against bare numbers like 1, 2 and 3. This is hard to read, and a wrong digit would be easy to miss. Record-name comparisons already use named values such as kRcnmEdge. The primitive checks should read the same way, by meaning (point, line, area), across the duplication check and the other validators. Behaviour must not change.

In checkFeatureDuplication the primitive shows up as magic numbers. When building keys, a feature with prim 3 adds a sorted-spatial key, plus a sorted-feature key if it has feature pointers. When gathering candidates, prim 2 also pulls in spatialKeys, and prim 3 adds a sorted-spatial posting. In the comparison branch, 2 reports kLinesOnSameEdges and 3 goes on to compare sorted feature pointers. Nothing in the code says that 2 means line and 3 means area. The same literals are spread through the continuity checks, checkPointedRecordTypes, checkObjectPointers and assembleFeatureLine. Those places already sit next to kRcnmConnectedNode, kRcnmIsolatedNode and kRcnmEdge, which makes the bare primitive numbers stand out.

I will put named primitive constants (point 1, line 2, area 3, plus 255 for none) next to the RCNM constants in the shared header. Then I will replace every literal with its name, one for one, in this file and in the others. A local enum in each file would only scatter the meaning again. The field stays uint8_t, and the constants are uint8_t too, so every comparison works exactly as before. The tricky part is getting each substitution exactly right: line versus area in the spatialKeys gather, and the `!=` checks in the continuity validators. Behaviour should not change at all. The existing duplication tests should still pass as they are: duplicate lines on the same edges reported, and areas matched by sorted spatial and sorted feature pointers.